Several test files each carry their own copy of a bounded "poll until true or give up" loop, with different bounds, sleep intervals and deadline comparisons. In this socket test there is a local WaitFor template plus two more hand-written deadline loops in the peer's read helpers. I want one shared bounded wait used consistently, so that time-out behaviour is the same everywhere and is fixed in one place.

This file defines its own WaitFor: a 10-second default bound, sleeping 1 ms between checks and returning false once steady_clock passes the end. Peer::ReadUntil and Peer::SeesEnd do not use it. Each computes its own 10-second deadline and loops over Read(…, 200). ReadUntil gives up either at the deadline or when Read returns a negative value. SeesEnd returns true as soon as Read goes negative and false when time runs out. Other test files have near-identical copies, some with a 5-second bound, a 2 ms sleep, or >= instead of >. That duplication is the real problem, so I will drop the local template, bring the shared tessary::test::WaitFor in with a using-declaration, and express both read helpers through it.

The read helpers need care. Read already blocks for up to 200 ms, so an extra sleep between attempts is pointless. I pass an empty callable as the third argument, which I take to be the shared helper's between-attempts hook. In ReadUntil a read error has to end the wait early, not count as success. The condition therefore returns true on failure, records the failure in a flag, and the helper returns true only if no failure occurred and the buffer reached the requested length. SeesEnd maps directly onto a wait for Read to go negative. The existing peer tests should still pass. They should also still fail within the bound, not hang, when the far end never sends or never closes.